When several stations share the same data folder, the clean-up that runs before each recording deletes every order still marked "G". That status also belongs to a live sale on another station while its document is being asked for or printed. So one station can wipe out another station's sale in progress and hand back its credit. An interrupted order whose coupon or invoice was already produced is also thrown away instead of being finished. Clean-up should only touch orders whose own station has stopped. Orders that already carry a document should be completed, never removed.

Today `DesfazGravacoesInterrompidas` refreshes `TbVenPdv` and collects every header whose `STA_MSA` equals `kStatusGravando`. It then runs `RemoveRegistrosPedido` on each one inside its own transaction and counts the successes. `GravaVendaPedido` calls it before each recording. The assumption behind it is that a "G" header can only be left over from a program that ended between the two steps. That holds for one station, but the tables live in a folder several stations share. While station A's first step is written and its document question is on screen, its order is "G". If station B starts a sale at that moment, it deletes A's rows and gives back A's credit. A's `ConfirmaPedido` then fails with "não encontrado".

To avoid this, the header has to say whose recording it is. `NRM_MSA` will hold the writing terminal while the order is "G". `ConfirmaPedido` clears it to 0 when it sets "L", so a finished header carries no owner. I still need to check that the first step writes the terminal number into `NRM_MSA`. Without that, every header reads as terminal 0.

A station may handle its own "G" orders freely, since it cannot be in the middle of them at the start of a new recording. For another terminal's order I need proof that terminal is not running. Each terminal holds its temporary table, `TbTmp` plus the number as three digits, for as long as it runs. So `TerminalEmExecucao` checks whether that `.db` exists in the sale table's `DatabaseName` folder. If the file is missing, the terminal is not running. Otherwise I try to open the table exclusively: if that fails for any reason, I treat the terminal as running and leave its orders alone. I could have used a heartbeat or a lock column instead, but the table lock already exists and ends with the process. I cache the answer per terminal in a map so each table is probed once per pass.

What happens to an order depends on whether a document already went out. If `CPF_MSA` or `NNF_MSA` is nonzero, removing the order would lose a fiscal record, and redoing the document would duplicate it. So the owning terminal completes the order, and other stations keep their hands off. Otherwise the order is removed as before. A new `ConcluiPedido` does the completion: it sets "L", clears `NRM_MSA`, and writes off stock. The stock write-off only runs when `GravacaoLocal` is 0 and `TbSit` and `TbIte` are open. It works from the `TbMspPdv` item rows over a `PED_MSP` range, because the terminal's temporary lines may be gone by then. The range is cancelled on both the normal and the exception path. This is why the function now needs `w` and `ctx`, which changes its signature and the call in `GravaVendaPedido`.

Two stations may reach the same dead terminal's order at once. Inside each transaction I refresh, locate the order again, and skip it unless it is still "G". The return value becomes the number of pending orders whose transaction succeeded, including any skipped because they were no longer "G". A header with `NRM_MSA` 0 that is still "G" may have been written before this field was used. It counts as the station's own only when the station's `Terminal` converts to 0; otherwise it goes through the running check for terminal 0. That is probably harmless, but worth noting.

The tests should pin down the following. A child process acting as terminal 001 stops after its first step while this process records a whole sale as 002. Afterwards both sales must be complete exactly once: items, receivables, stock and credit all correct, and every `NRM_MSA` back to 0. The variant where A dies should show that B takes care of A's order once A's table is free. The existing single-station test needs only the new arguments.